The capture file of the raw adapter stream can be left holding a frame cut short, either when a write fails partway (a full disk) or when a run ends uncleanly. When capturing continues into that file, the broken frame swallows the next good one on playback. The capture should keep only whole frames. The data and capture files should also report write trouble, including failures to force them to disk, so the user knows what was left out.

Right now the file state header holds both the data file and the capture file as plain QFile handles. Each carries a single writeFailing flag, which means a failed write has been shown and a good one clears it. The capture side has no idea where frames begin or end, so a short write or a killed run leaves a partial frame in the file. ResetFiles closes the handles and clears the fields, so it has to track whatever fields I add.

I'm switching both handles to RecordFile from files/RecordFile.h, which the capture code uses for Size() and CutBackTo(). I'm replacing writeFailing with a WriteHealth from files/FileSupport.h, so the reporting can be shared and probably count what was left out. I'm adding a separate syncFailing, because a failed flush to disk is a different thing to tell the user than a failed write. For the capture file, I'm adding an ApiFrameAssembler with its own frameData buffer of kMaxFrameData + 1 bytes, so the writer follows frames the same way the receive path does. I also add frameStart, which is the file offset where the current frame began, a skipToNextFrame flag for passing over bytes after a failed write, and a bytesWritten count. I chose this over buffering whole frames before writing because the stream keeps going straight to disk, and only a torn tail ever has to be taken back.

Some edge cases to handle. A continued file can end in a torn frame, which TornFrameAtEnd can detect by scanning the tail for the last start delimiter. A failure can land in the middle of a frame. And after a failure, bytes arrive that are still inside that frame. Tests should check that a failed write mid-frame cuts the file back to frameStart, that the following bytes are skipped until the next delimiter, that reopening a torn file trims it, and that ResetFiles clears every new field.